When a replay (fast-forward) is running and the control script itself returns, the replay's state stays set, so the same return comes again on every run and the replay never ends. A return at the top level should end the replay and stop skipping, just as an end or error result already does.

In ActOnScriptResult, kStopHere6 lowers scriptLevel_ and goes on when a level is open. At level 0 it only returns 0 and leaves fastForward_ as it is. Because the fast-forward words stay set, the next frame runs the control script again and hits the same return, so the replay hangs. kResultEnd and kResultError already clear fastForward_ and call EndSkipFilm when kReplayRunning is set. I want the top-level return to do the same. I will move that clearing into one helper, EndFastForward, on CGameCallBack, and call it from both places rather than copy the block. The helper keeps the kReplayRunning guard, so calling it with no replay running changes nothing.

For tests, a script of text followed by exitscript, with a replay started, should end with IsFastForwarding() at 0 after CallControlScript(-1). AnUnreadMessageKeyEndsTheReplay currently relies on exitscript leaving the flags alone. That reliance no longer holds, so that test's scripts need to end in a loop that never blocks, which keeps the replay going into the next frame.